Our tests carry their own private UTF-8 checks, and they disagree. The mail-store corpus test uses a strict RFC 3629 check that rejects overlong forms and surrogates. The header-parsing tests use a looser one that only looks at lead and continuation bytes. The corpus test also re-checks the tokenizer's output format (single spaces, a trailing space, sorted order), which ties an extraction test to tokenizer details. I want one strict, shared notion of "valid UTF-8" across the suites, and extraction tests that check only extraction, so a tokenizer change cannot break them.

In the corpus test, `ExtractCorpus.EveryMessage` runs `ExtractMessageText` over every corpus file and checks several things. It confirms that the text for converted charsets is well-formed UTF-8, using a file-local `IsUtf8`. That function rejects lead bytes below 0xC2 and at or above 0xF5. It also rejects three-byte sequences below 0x800 or in the surrogate range, and four-byte sequences below 0x10000 or above 0x10FFFF. The test also splits `e.tokens` with `SplitTokenString` and asserts that there is no double space, no leading space, a trailing space, and strictly ascending tokens. That last part is the only reason the file includes "analysis/tokenizer.h".

The header tests have their own `ValidUtf8`, built on `std::countl_one`. By its own comment it skips the overlong check, and it does not reject surrogates either. So two suites answer "is this UTF-8?" differently, and a decoder bug that produces an overlong form would pass one and fail the other. The strict version is the one worth keeping. I'll make it the single shared helper as `testsupport::IsUtf8`, next to `CorpusFiles` and `CorpusDir`. Keeping the lax one, or keeping both, would leave the inconsistency in place.

Next, the token-format assertions. They describe what `SplitTokenString` and the tokenizer promise, not what extraction does. Leaving them in the corpus test means the extraction test fails whenever the tokenizer's output convention changes. I'll drop them here, along with the tokenizer include. The sorted, single-spaced shape probably belongs in the tokenizer's own tests, which are already being reorganised around a plain reference tokenizer. I still need to check that those tests pin down ordering and spacing before I rely on them. The charset accounting and base64 checks in this test stay as they are.

In the header test file, the helper import widens to `using namespace testsupport` so it can reach the shared check. The `<bit>` include goes with the removal of `ValidUtf8`. The shared helper has to keep the exact bounds of the current strict check. Tests should show that the check rejects an overlong pair, a lone surrogate and a value past U+10FFFF. Tests should also show that text decoded from an unknown charset still passes.